The choice commands (`select`, `clickmap`, `switch`) are still private member functions of the engine class, reached through a single dispatcher that re-reads the command index. They can only be called, tested or moved with the whole engine attached. They should become standalone commands, each working against a narrow environment and bound directly in the command table, as other subsystems' commands are starting to be. In the same file, the choice-completion code reads system variables by bare numbers (15, 151, 152, 153). These should use named constants so their meaning is readable.

Today the command table binds `kCmdSelect`, `kCmdClickmap` and `kCmdSwitch` all to `Engine::commandChoice`. That function calls `script::matchCommand(line)` again to find out which of the three it is, then forwards to `commandSelect`, `commandClickmap` or `commandSwitch`. All of these are private members of `Engine`, and so is `choiceConditions()`, which wraps `script::test` around `expressionContext()`. The table struct is a friend of Engine only so it can take those member pointers. This couples the choice logic to the whole engine and makes the extra match pointless, because the table already knows the index.

I am turning the three into free functions with the common command signature, taking a `CommandEnv&` and the line. `commandSelect` does not need the line but takes it anyway so it fits the same slot. The table can then bind each index to its own function and drop the dispatcher. Everything they touch goes through the env: `env.game`, `env.surfaces`, `env.choiceSurfaces`, `env.glyphs`, `env.host`, `env.sound`, `env.shell`, `env.archives`, and `env.novelMode()`. The three calls that still need engine behaviour go through `env.services`: `stopSkipAndAuto`, `hoverAt` and `expressionContext`. `choiceConditions` moves into the anonymous namespace and takes the env. Its lambda captures `env` by reference, which holds up because the condition test is only called during `buildChoiceList`, `buildClickMap` or `decideSwitch`, while the env is still alive.

I considered keeping the members and wrapping them with thin adapters. That would leave the coupling in place and the friend declaration alive. The shake and sepia code is being moved onto `CommandEnv` as well, so following that pattern keeps things uniform. The `using script::StepResult` goes away because the commands header presumably brings it in. That still needs a check, as does the table's new `Command` row type.

The behaviour must not change. Select still stops skip and auto, builds the list, and saves the back surface into `choiceSurfaces.savedScreen`. In novel mode it lays out against the cursor row. In window mode it draws on the plate, falling back to `kFallbackPlateWidth` when the plate is empty, then copies to the window and presents. It sets `hovered` to -1, hovers at the pointer, and plays the list sound muted by skip level. Clickmap still loads "map" as data, parses only when the load reports Loaded, measures labels with the Shift-JIS font, and starts with `hovered` at 0. Switch still sets `readPos` and `needLine`.

The rest of the file stays on `Engine` for now: `clickChoice`, `blinkChosenBand`, `finishChoice` and `choiceTimerStep`. There I only replace the magic system-variable numbers with names from the system-variables header. 15 becomes `kSysPartsLoaded`, 151 becomes `kSysDecisionMode`, 152 becomes `kSysDecisionCount`, and 153 becomes `kSysDecisionReplay`. I must confirm those constants carry exactly those values. I also need to keep the replay-exhaustion test exactly as it is, `replay >= count`, and keep setting mode back to recording with count set to replay. The engine header loses the member declarations and its inline state structs, which now live in an engine-state header.

The tests should cover three things. First, that dispatching each of the three indices through the table reaches the right behaviour: select builds a list, clickmap builds a map, and switch moves `readPos`. Second, that the table's static_assert still passes with three separate rows. Third, that decision recording and replay behave the same as before around the S151–S153 transitions, including falling back to recording when the replayed index does not fit.